In the two key-assignment windows, Escape, Enter and Tab are left to the focused control instead of acting on the window. So Tab does not move the focus, Enter does not click the focused box, and Escape does not close the window there. Every settings form should handle these keys the same way, as a dialog does.

Today ForwardToForm looks up the TForm stored on the root window. If that form has DialogKeysAssigned set and the message is a key down, key up or char for Escape, Return or Tab, it returns false, so IsDialogMessageW never sees the key. RegisterForm sets that flag from DialogKeysIn, which marks only Assignment and AdvancedAssignment. I want one behaviour for every form. So I drop IsDialogKey, the flag and its accessors, the DialogKeyUse enum, DialogKeysIn and the call in RegisterForm. ForwardToForm then only checks that the root has the form property before it hands the message to IsDialogMessageW. Assigning Escape, Enter or Tab as a game key probably has to reach the assignment code some other way now, and that still needs a look.

The header comment on ForwardToForm loses its exception clause. The test no longer includes SettingsWindows.h. It should pin down that Enter toggles the first check box in GlobalSettings and that Escape closes both GlobalSettings and Stick. The Stick window has no check box, so the test accepts a missing box only there.